When a locator gives no find step, the reason comes back only as fixed English text, joined with "; ". Import warnings and recording notes can't be shown in the host's language. The refusal reasons should be kept so they can be shown in either language, with English still the default.

Today FindAttempt::refused is a plain English string. findStep builds it by concatenation, for example "CSS '…' not converted: " followed by the converter's reason. bestFindStep then gathers the distinct reasons into one string joined by "; ". Once that string is built, callers can't render it in another language. The import warnings and recorded-batch notes are moving to notices, and this is where many of their reasons come from. So refused becomes a vector of Notice, and this header needs notice.h.

I keep the deduplication rule. The old rule was a substring test on the joined English text, so a reason already said, even inside another one, is not said again. I still build the English joined text internally, using joinNotices in English, and only push a locator's notices when their English form is new. That keeps the output the same as before. The header comment no longer promises "; " joining; that becomes the caller's job. Callers that read refused as a string probably still need a look. Tests should pin down three things: a duplicate refusal is dropped, several distinct refusals keep their order, and refused is left empty when any locator succeeds.